Several cleanup calls in the file-handling code ignore their return values without saying why: the closes and unlinks on error paths, and the closes of read-only descriptors. A reader or reviewer can't tell whether ignoring them is a deliberate choice or an oversight. Each ignored result should carry a short note saying why it is fine to drop, so a future audit doesn't have to re-derive the reasoning. Behaviour should stay exactly the same.

Across the POSIX file code there are a few spots where a cleanup call's result is thrown away. In MoveByLink, when unlinking the source fails after the link succeeded, the code records a Refused failure and then unlinks the target without checking. WriteAndClose and OverwriteInPlace record the write or overwrite failure first and then close the descriptor unchecked. FileForReading::Open closes the fd when fstat fails or the path isn't a regular file, and the destructor closes it too. Every one of these is deliberate. On the error paths the earlier failure is what the caller needs to hear, and a second error from cleanup would only hide it. On the read-only paths a failed close can't lose data.

I'll mark each spot with a short trailing comment that names the reason, rather than casting to void or adding a helper. The comment carries the reason, and the call sites stay as they are. I'm keeping the wording uniform ("the X failure is the news", "read only: nothing to lose") so the same reason reads the same everywhere. The Windows counterparts using CloseHandle, and the unchecked create_directories in TrashFor, get matching notes. Since only comments change, behaviour is identical and there is nothing new for a test to pin down. Existing tests should simply keep passing.